Several unit tests duplicate behaviour that the board's system tests already exercise. The management port setup test overlaps with them: its DHCP and static-address answers, recorded commands and paused clock. So does the launch test of failing unpack and reboot and the hand-back of the I2C buses, and so does the flash geometry test. Each path is now pinned in two places, and the copies are brittle and slow to maintain. The unit suites should keep only what the system tests cannot reach, with their header comments saying so.

The management port test file has two tests. AddressQuestion feeds answers line by line and compares the return value and transcript. SetupAnswersAndCommands drives mgmt_port_setup end to end. It plants or removes a fake /bin/dhclient, sets sig_quit_raised for the interrupted case, and prints the sandbox's slept seconds from platform::sandbox::stats(). It then checks the return value, the recorded commands (dhclient -1 eth1, ifconfig eth1 10.0.0.5) and the paused time. That is configuration behaviour, and the system tests are meant to own it. Keeping a second copy here means two places to update whenever prompts or timing change.

I am dropping SetupAnswersAndCommands entirely and keeping AddressQuestion. The includes only that test used then go as well: filesystem, launch/launch.hpp and platform/sandbox/sandbox.hpp. The file's opening comment should now say it covers only the address question, with configuration left to the system tests. I thought about trimming the setup test to its less-covered rows, such as the quit-mid-entry case. Splitting the configuration path across two suites is the same problem in smaller form, so it goes whole. Whether the system tests actually cover that quit row is worth a check before I rely on them.

The same reasoning applies elsewhere. In the launch tests I am removing FailingCommandsAndTheBuses, along with its now-unused i2c_testing and sandbox includes. I am also removing FlashTest's Geometry test. The remaining launch tests keep to parser edges, lying lengths and failing files, as that file's header already says. Nothing new needs testing. The check is that every remaining test still builds and passes without the dropped includes, and that the system tests still cover the removed paths.